Escape-heavy output, mostly short colour changes between bits of text, goes through two scans for each graphic-rendition sequence. One scan finds the end of the parameters and a second reads them. This happens in both the plain-text lane and the general interpreter, and short text appended at the end of a row also pays for padding and wide-character checks it cannot need. The common cases should be cheaper to process. These are fields of up to three digits with colours only in the 38;5;n and 48;5;n forms, and short appended runs. Resulting pens and grid contents must not change for any input.

Today textLane, on seeing ESC [, calls paramsEnd to find the final byte, checks that it is 'm', and only then calls applySgr with a readable count so renditionOf can take its eight-bytes-at-a-time path. interpret does the same: paramsEnd first, then applySgr or dispatchCsi. So every common sequence is walked once to find its end and again to parse it. The quick reader already reads eight bytes at a time and can see where the fields stop. I want one reader, readCommonSgr, that starts right after "ESC [", reads the fields itself, and returns the position of the 'm'. It returns nullptr for anything else, including a different final byte or a sequence too near the buffer end to read ahead safely. readShort then stops guessing the text length and reports the byte after the field. The readable parameter leaves renditionOf, applySgr and putAscii.

In textLane a declined sequence, including a rarer rendition like 38;2;…, now breaks out to the general path instead of being parsed in the lane. That is simpler and keeps the lane tight. In interpret I keep paramsEnd for dispatch. When the final byte is 'm' but the common reader declines, the sequence now goes to dispatchCsi with 'm', so I need to check that dispatchCsi handles 'm' like applySgr on the grid. The lane's pen write-back collapses into g.setPen. For plain text, when col equals row.size(), the run is at most 8 bytes, and at least 8 bytes remain in the input, appendShortAscii can append without padTo or detachWide, because nothing wide sits past the row's end.

Tests should pin several things. When the common reader accepts a text, the 'm' it reports must sit exactly at the text's end, and the rendition it gives must equal renditionOf's, whatever pad follows. For any final byte other than 'm' it must decline. The existing check that the interpreter agrees with applySgr should keep passing.